The send job tests only check which table files appear after sending the sample export. One test checks the list of names. Another checks that the 1.8.0 layout writes kredyt.dbf and not dok_kre.dbf. Neither test looks at what the tables contain. A wrong column, field width, date or VAT group could slip through unnoticed. We want the sample export, sent in each supported layout (1.7.0 and 1.8.0), to be compared byte for byte with checked-in reference tables. The set of tables written must also match the reference set exactly. Then any change to the device output shows up as a test failure.

Today SendJobTest has a test named WritesATableForEveryHostFileGiven. It writes the sample export, runs SendJob, and compares the names in the download directory with a fixed list that includes dok_kre.dbf. TheNewerLayoutNamesTheSettlementsTableKredyt sets WERSJA to 1.8.0 and checks that kredyt.dbf is present and dok_kre.dbf is absent. Both tests assert names only. Since the per-table tests are being moved onto shared helpers, and the settlements table now picks its field set through LayoutFields by layout, I want one end-to-end check that fixes the real bytes for each layout.

My plan is a fixture method that takes a layout string and compares against a golden directory, FORBOOK_SOURCE_DIR + "/src/transfer/testdata/send-" + layout. The output depends on the clock, so the method first pins FSystem.System().Now to 2 December 2024 at 09:30. That fixes the date stamped in the tables. According to the conversion rules, a year after 2010 also settles the VAT group of 5%. The method then calls UseLayout(layout) and sets NR_KONTA to "1" so the account number is fixed as well. After that it writes the sample export and runs the job. The name list must equal ListNames(golden), and I make that an ASSERT so a missing table stops the test before any byte comparison runs. Each table is then compared with SameBytes, and the table name goes into the failure message. This replaces both old name tests. The golden names already fix kredyt.dbf for 1.8.0 and dok_kre.dbf for 1.7.0, so Contains and Not are no longer needed.

I prefer golden files over more per-field assertions in this file. The per-table tests already check the field semantics, and what is missing is a check on the whole output: headers, field order, widths and padding. Writing those expectations by hand would copy the writer's own logic. The cost is that someone has to produce the golden tables and check them in under testdata/send-1.7.0 and send-1.8.0, and regenerate them on purpose whenever the output is meant to change. I still need to confirm that UseLayout, the clock hook and FORBOOK_SOURCE_DIR are available through TTransferTest and the build.

The fixture now uses string_view, string and vector, so I include those headers. The tests for deleting old tables, a second run giving the same output, and an invalid layout stay as they are.